Chat-thread browsers have no live view of their pages, unlike device previews, which already stream frames. We want a live, streaming page view for each thread browser's pages. It should end when that thread's browser ends and at quit. Its idle timings should be configurable in the agent services options, alongside the browser and device settings.

Today the services options struct carries `browser::BrowserOptions` for the agent browsers and `devices::DeviceOptions` for the previews, but nothing for live page views. The device previews hold their own `ViewCore`/`View` pair: the frame, the last-read time and a stop signal. I am moving that pair into a shared browser-view core. Devices can then alias it rather than own a copy. `save_capture` also moves under `browser_view`, and the device screenshot code calls it from there.

The page-views service gets built in `AgentServices::open` from the runtime, `options.clock` and a new timing set. So `AgentServicesOptions` needs a `browser_view::ViewTimings views` member and an include of the views header. I am reusing the existing `clock` rather than adding a second time source, so idleness is measured with `clock`, and tests can drive it. `SessionLauncher` and its state also have to take the views. A test should check that a view stops after the configured idle time measured on that clock, and that it ends when its thread's browser goes away.